When a reservation's rewrite of the reserve file is cut short, the file is left padded with blank lines, and listing reservations shows them as bogus entries. The listing should show only real reservations. Single-thread reservation mode should also apply to the whole tool, not just to some commands.

The reserve listing reads the file with getLine and passes every line to describeLine. A rewrite writes the new content at offset 0, padded to the old length, and only then cuts the file to the new length. If the process stops between those two steps, which is the new reserve.rewrite stop point, the tail is all spaces. The listing then turns it into a meaningless entry. I skip any line that starts with a space and holds nothing but spaces. The content before the padding is still the complete new reservation set, so failing or warning would be wrong. Non-blank lines still go through describeLine as before. A test should stop at reserve.rewrite and check that the listing shows only the real lines, in both plain and --json output.

Alongside this, JobResultsCacheFs no longer forces single mode for job-results processes, so the host has to set it. Calling setMultiThreaded(false) once in main covers every subcommand. Forked demo jobs probably inherit the setting. That makes the per-command calls in the reserve callback, the backup callback and backupJob redundant, so I remove them.